A texture's subs are held in a vector of raw pointers. Whether the parent or the sub's own reference count is responsible for freeing each one is left to manual deletes in several places. I want that ownership stated clearly, so a cleared or torn-down parent neither leaks a sub nor frees one twice. Subs that callers still hold must keep working.

Today `Texture::subs_` is a `std::vector<Texture*>` marked "owned" only in a comment. `SelectSub` creates a sub with `new Texture(device_)`, hands it to `AttachSub` and returns the raw pointer. The destructor deletes each sub. `ReleaseContents` with `clearSubs_` detaches each sub and deletes it only when `refs_ == 0`. Ownership therefore moves between the parent's vector and the intrusive reference count with nothing enforcing it. Any new path that forgets one side leaks a sub or frees it twice. I plan to make `subs_` hold `std::unique_ptr<Texture>`. `AttachSub` will take the unique_ptr and return the stored raw pointer. `DetachSub` will return the unique_ptr, so each caller must decide explicitly whether to drop it or `release()` it to the sub's own references. `shared_ptr` does not fit, because the reference count already governs a sub's life once it is detached.

In `SelectSub`, the lookup loop changes to `sub.get()`. The new sub is built with `make_unique`, and I return whatever `AttachSub` gives back. The `findOnly` early return stays ahead of the allocation. Every loop over `subs_` (`Restore`, `Invalidate`, `FindSub`, the atlas placement, `InitFromDescription`) needs the same adjustment, and so does the `Subs()` accessor. A test should clear a parent that has one held sub and one dropped sub. It should then check that the parent has no subs and that the held sub has no parent and a reference count of 1. The parent's count should also be back to 1, since the held sub's reference goes with it. Sanitizers would catch the dropped sub leaking or being freed twice.